Running clang-format over the sources reflows our hand-aligned tables. That hits the golden hash table (one catalog id and two hashes per row), the per-product parameter descriptor arrays and the faceplate plans. The result is hard to read and makes noisy diffs. The formatter should leave these tables exactly as written.

The golden array in this test holds one row per catalog id, from 2 up to 62. Each row has the id, a hash for default parameters and a hash for moved ones. The rows are laid out so each row can be compared at a glance and a changed hash shows up as a one-line diff. clang-format has no idea about that layout. When it reflows the braced initializers it can pack several rows onto a line or re-indent them. The parameter descriptor arrays (one parameter to a line) and the plans table of faceplates probably suffer the same way.

I could tune the project's .clang-format options, but no single setting holds every table's shape, and it would change formatting everywhere else too. So I'll fence the golden table, the parameter descriptor arrays and the faceplate plans with clang-format off/on. The existing comment about Morvast and Solvirk stays above the fence. The row function after the table stays formatted as usual. To check, I'll run the formatter and confirm it leaves the table untouched while the test's behaviour is unchanged.